There is no way today to pick a local race's weather or time of day from the command line. Both the game and the headless simulator pick them as a normal race does. That makes it hard to reproduce or test rain and snow handling, or night rendering. We want `--weather clear|rain|snow` and `--time sunrise|day|sunset|night` options. EMERALD and time attacks stay clear as they do now. Demos and replays keep their own settings.

Right now LoadTrackSinglePlayer steps g_timeOfDay by one, masked with `& 3`, and sets g_weatherType from ChooseRaceWeather, with nothing in between. I'll keep that choice and add optional overrides after it, held in globals that stay -1 when unset. Overriding after the usual choice is simpler than threading the value into ChooseRaceWeather, and the normal path stays as it is. The time of day can be forced anywhere. A forced weather has to respect the cases where the game never shows weather: track TRACK_GLIMAR_EMERALD, and time attack with a sub-mode of SUBMODE_REVERSE or lower. So I skip the weather override there. Demos and replays probably take another load path, but that still needs a look.

I'll put the name-to-value lookup next to this code as WeatherTypeFromName and TimeOfDayFromName, using a small strcmp-based helper. Each returns -1 for an unknown name or for null, so both front ends can report bad input. Their order has to match the enum values: clear, rain, snow and sunrise, day, sunset, night. The game's parser must reset the overrides to -1 each time it runs. A test should check that a forced weather changes the state hash, that EMERALD and time attacks ignore it, and that a bad name is rejected.